The halved copies that a picture's reductions keep, which are built behind the decoder, built ahead on a pool or built on first use, always take four bytes per pixel. For an opaque 24-bit picture such as a typical scan, the alpha byte is always 255, so a quarter of that memory holds nothing. We want the reductions of 24-bit pictures to take less memory. Every reader of those copies must still see exactly the same premultiplied pixels it sees today, so drawing and filtering do not change.

Today PremulImage is one block of premultiplied 0xAARRGGBB words. Row and MutableRow return uint32_t pointers into it, and readers use them directly: SourceRows::Fetch and FilteredDraw::Filter index into level->Row(y). MakeHalf sizes every level at sizeof(uint32_t) per pixel. HalveRgbRows already averages the 24-bit picture's bytes straight into a 0xFF alpha word. For an Rgb24 picture that alpha byte is pure waste. I will give the image a packed flag that keeps B, G, R bytes in the order the picture's rows use. I will make the pixel size follow the flag, replace the typed row pointers with byte rows, and add ReadArgb and WriteArgb so readers and writers never depend on the layout. When the image is unpacked these two are just memcpy.

I could keep Row() and widen pixels on the fly per reader. Hiding the layout behind ReadArgb is cleaner, and it leaves one place that knows about the packing. The cost is that readers now copy into scratch. Fetch reads into its scratch, and Filter reads the span from the first to the last sampled column once per row and then picks columns relative to firstColumn. Halving levels past 1 also needs per-thread buffers for the top and bottom rows and the output row, so Made takes a HalvingRows. I forward-declare that struct here and define it with the builder. HalveRgbRows writes packed bytes directly. Packing is decided by PacksCopies, which checks Rgb24 only. That choice holds because those pictures are opaque by construction.

Tests should keep checking that copies built while decoding, ahead, and on first use match byte for byte. They should also check that a Rgb24 picture's levels read the same through ReadArgb as the same picture converted to Argb32, and that their blocks are three quarters the size.